A web page shown in one of the program's tabs can hang the whole program. It can open dialogs in a loop, ask for passwords, or eat memory until the machine stalls. When a page grows too large, the user needs it stopped and a plain message explaining why it disappeared, in Russian and in English.

The text table holds rows that each pair a key with a Russian and an English string, and a static_assert pins its size at 297. The web tabs are gaining a guard that ends a renderer process once its memory grows too large. After that, the tab needs something to tell the user, so I am adding a row with both languages next to "NotWork" and "MayBeUpdate", the notices that a function is unavailable for the city and that the directory may need updating. The count check must rise to 298, or the build fails. That assert is what keeps the table honest, so I keep it rather than drop it.

The key name has to match whatever the web-tab code looks up. That code probably shows the message in a label where the page used to be. The test of the hogging page should check that the label appears and that the renderer is gone.